If the main window cannot be built at start-up, for example because its constructor throws, the exception escapes main and the program dies with no message. The failure should appear in the usual error display, and the program should then end with a failure exit code.

Today main constructs TMainForm directly and calls show(), then enters application.exec(). The notify override only guards exceptions thrown inside event dispatch. Construction happens before the message loop, so nothing catches an exception from the form's constructor or from show(), and it escapes main. I am wrapping both steps in a try block. I hold the form in a std::optional so that a built window can be released if show() throws. I capture the exception as a std::exception_ptr and do not show it inside the catch. That follows notify, which now keeps the exception_ptr and turns it into text through ui::errorMessage. Leaving the catch first means the message box's own event loop does not run inside a catch block.

After a failure I reset the form before showing anything, so no broken window lingers. Then I call ShowException and return EXIT_FAILURE, and the loop never starts. A test should make the form's construction throw. It should check that the message reaches the error display and that the exit code is a failure.